Each test sets the service-origin environment variables itself and cleans up the simulator by hand between cases. The lists have drifted: some omit the fund-search and code-search origins. Latency or a clock left by one case can also leak into the next. Every test should point all services at the simulator and start each case from the same clean simulator.

In the once-mode test, init() only clears faults and recorded requests. The child process's environment is built from four hard-coded origin variables: quote, fund, update and GitHub API. The settings-view test lists six, so the fund-search and code-search origins are probably missing here. A latency set by an earlier case also survives into later ones. I'm moving the variable list into the shared fixture, with pointOrigins(env) for child processes and a reset() that clears faults, latency, clock and requests. That beats keeping per-file copies, which have already diverged.

In init(), calling reset() also clears the clock. That is harmless in this file because quotara() sets or clears the clock itself on each run. Other tests that set a clock in initTestCase, such as the main-panel test, need it moved into init() after reset(). A test should check that a case which faults or adds latency leaves nothing behind for the next.